Single-line `if` statements and one-line function bodies are written inconsistently across the runtime and scheduler sources. I want one uniform layout: every conditional body on its own line, and long expressions wrapped. That makes diffs easier to read and keeps style from drifting between files.

In this file, `first_of` and the `Task` members (`operator=`, the destructor, `join`) put the guard and its body on one line, for example `if (thread_.joinable()) thread_.detach();` and `if (sleep.poll()) return FirstOf::Sleep;`. The other sources do the same: `comparable_components`, `scheduler_pass` and the one-line `Notify::notified`. Some lines there also run long, such as the ternary in `scheduler_wait`. The cause is that no single formatting rule is applied. I move each body onto its own indented line and add no braces, which matches the style already used there. Braces or a larger restructuring would mean semantic review, and I want this to be purely a layout change.

Behaviour must not change. The order of polls in the `coin_flip` branches stays exactly as it is: Sleep then Notified in one branch, the reverse in the other. So do the early returns and the detach/join guards. I also keep the trailing comment on `continue` attached to its statement. No new test is needed; the existing tests should pass unchanged. The format should also stay stable, so running the same rule again changes nothing.